A CSV table saved partly in UTF-8 and partly in Windows-1251 imports with some rows silently garbled. It should be refused, naming the offending line, so the user re-saves the file in one encoding. Overly large files should also be turned away before being read.

Today ReadObjectsCsv picks one encoding for the whole file. With a BOM, or when storage::IsUtf8 accepts all the data, it reads UTF-8; otherwise it reads Windows-1251. If one line is not valid UTF-8 while the others are, IsUtf8 fails and the whole table is decoded as Windows-1251. The UTF-8 rows then become mojibake with no error. I could decode each line separately, but guessing per line can misread short lines, so I add a whole-file Problem::kMixedEncoding. It carries the line number from storage::MixedEncodingLine, and Reason gets a message telling the user to save the table in one encoding. The check goes after the NUL and UTF-16 checks and before the encoding choice, and it is skipped when a BOM declares UTF-8.

I also add kMaxCsvBytes, 1 << 20, sized from the largest plausible table with generous headroom. Whatever reads the file still needs a look so that a longer file is refused unread. Tests should cover a mixed file refused at the right line, pure Windows-1251 and pure UTF-8 files still accepted, a BOM file never flagged, and sizes on both sides of the limit.